The program's icon is unreadable at the small sizes desktops actually use. At 16 or 24 pixels the full sketch is shrunk into the square and its thin lines blur into the ground. The icon should stay recognisable at every size, with something bold and legible below a certain side, and the sketch kept for larger ones. The icon should also be drawable on any painter, including an SVG, and not only into an image. Separately, the program should no longer need GSL just to compute the inverse normal for the chart's probability axes.

Today `icona` does everything itself. It creates a transparent ARGB image, draws a rounded light-cyan square with a blue border of `max(1, lato/32)`, and then scales the sketch's ground rectangle (2, 6, 146, 62) to the full width of the square. It centres that vertically, clips to it and calls `disegna`. The scale is `lato / 146`. At 16 pixels that is about a ninth, so pen widths and details in the sketch fall well under a pixel and antialiasing turns them into a faint smear. No choice of clip or centring fixes that, because the drawing itself carries too much detail for the size.

I considered thickening the sketch's pens when the scale is small. But the layout of the sketch is still too busy to read at 16 pixels, and it would mean changing `disegna`, which the larger icon and the window share. Shipping hand-made PNGs for the small sizes would drift away from the drawn icon. So below a threshold I draw a separate filled silhouette of the boat: a hull path made of four cubic curves, with the conning tower added as a polygon to the same path. The fill rule must be winding so that the overlap fills solid rather than cancelling. A small fin polygon is added at the stern. Everything is filled in the same blue as the border, with no pen. The silhouette lives in a 32-unit frame centred on the square, scaled by `lato / 32` and tilted 12 degrees. The threshold is strict: 32 itself still gets the sketch, and 16 and 24 get the silhouette. I should check that the tilted shape stays inside the rounded square, because it is not clipped the way the sketch is.

To draw on any painter, I split the drawing out of `icona` into a function that takes a `QPainter` and a side as a double. `icona` becomes a thin wrapper that fills the image and calls it. The new function wraps its work in `save`/`restore`, because it translates, scales, rotates, clips and changes the pen and brush. A caller painting into an SVG generator or onto a larger canvas should get its painter back unchanged. The header comment also has to be updated to describe the new function and the two regimes.

For the probability axes, `deviata` currently calls `gsl_cdf_ugaussian_Pinv(percentuale / 100)`. The Boost equivalent is `quantile` of a default-constructed `normal_distribution<double>`, which is the standard normal. The two should agree inside (0, 1). At the ends they may behave differently: with Boost's default policy, a probability of exactly 0 or 1 probably raises an error rather than returning an infinity. I need to look at every caller of `x`, `y` and `deviata` to confirm that 0 and 100 percent never reach it. The build configuration also has to drop the GSL link and pick up Boost's headers.

While touching the file I add the SPDX GPL-3.0-or-later line at the top, as is being done across the sources.

Tests should check that `deviata(50)` is zero and that a few known percentiles, such as 84.13 giving roughly 1, match the old values to tight tolerance. For the icon, images at 16, 24, 32 and a large side should be non-empty and opaque near the centre, and 31 and 32 should clearly differ in regime. A painter passed to the drawing function should come back with its transform and clip unchanged.